When `qm5083-bench` is told to write its self-test report somewhere it cannot, the refusal is vague. For a directory or for a link, it gives the same long sentence about "not a regular file (a device, a directory or a link to one)". A user cannot tell which case they hit. It also calls a folder a "directory" in one place and lumps in devices in another. The messages should say plainly what is there, a folder or a link. For a link they should say to give the file itself. They should use "folder" consistently.

Today the self-test refuses a report path of /tmp, and a path through a link to a pipe, with one catch-all message. That message names three kinds of non-regular file and tells the user to give a new file or a regular one. A missing parent is reported as "its directory … does not exist". The new behaviour tells the cases apart. A folder gets "it is a folder". A link gets "it is a link; give the file itself". The link is refused as a link, not judged by what it points to. The missing-parent message says "folder" instead of "directory".

That means the report check has to look at the path itself, probably with lstat or an O_NOFOLLOW open, before it follows anything. Otherwise a link to a pipe would still look like a pipe. The wording change probably belongs in shared report-file code, so the log, readings and set-up writers likely need the same wording. A new test file covering hostile targets suggests that. The tests must pin the exact text for /tmp, for the link row, and for the missing folder. They should also keep status 2 with nothing on stdout.